A user dictionary given as a named pipe (FIFO) or other non-regular stream does not load correctly today. The user files are read once to count lines and then again to load them, and a pipe can only be drained once. Entries from such a source should still be loaded with their tags, just as from an ordinary file.

Today CountUserLines splits the user dictionary path on "|;" and opens each path with an ifstream. It reads each one fully with ReadAll so the entry list can be allocated once, and the actual load then reads the same paths again. For a FIFO the first open consumes the writer's data, or blocks waiting for it, so the real load probably sees nothing and the piped entries are lost. The comment even says that a file which cannot be opened counts as none. The fix is to count only regular files: check std::filesystem::is_regular_file with an error_code overload, so a missing path does not throw, and skip everything else. Counting is only a sizing hint, so undercounting for pipes is fine.

I also tighten the CreateTrie comment. The test creates a FIFO with mkfifo under the gtest temp dir and has a thread write "x 1 piped". It builds the DictTrie with that FIFO as the user path, then asserts that "x" is found with tag "piped". Before that it removes any stale FIFO, and it joins the writer before cleanup.